While dragging an entry in the tree, the drop target is painted exactly like a selected entry. The dragged entry also stays selected, so the two look the same and users cannot tell which is being moved and which is the target. The target needs a distinct but related look.

Right now setDropTarget paints the target item's background with palette().highlight() and its foreground with highlightedText(), which is the full selection look. The dragged entry keeps its real selection throughout, so during a drag there are two identically highlighted rows. Clearing the old target resets both BackgroundRole and ForegroundRole.

I want the target to show a pale tint of the highlight colour instead, so it reads as related to selection but clearly weaker. I'll take QPalette::Highlight and set its alpha to 70. Because the background is now light, the highlighted-text foreground would probably be hard to read, so I stop setting it and let the normal text colour apply. Clearing then only needs to reset BackgroundRole. I'll put the colour in a public const method, dropTargetColour, declared in the header. That way a test can compare the drop target's background brush colour against it rather than hard-coding the value. The test should also check that the target's colour differs from the full highlight and that the old target is cleared when the target moves.